Each keyword search that returns a large result allocates and faults in megabytes of fresh memory: the returned rows, the collected pages and the sort keys. A program that searches repeatedly pays this cost every time. Repeated large searches should reuse their memory instead.

Today RunKeywordSearch builds a new SearchResults and returns it. CollectResults makes local found and keys vectors on every call, and SortByKey makes a fresh scratch vector sized to the keys. For a big hit list that means several large allocations per search, touched anew each time. I'll add an overload that fills a caller-owned SearchResults, so the rows vector keeps its capacity. The existing by-value function becomes a thin wrapper around it. For the internal buffers I'll make them static thread_local and clear or resize them on entry. That works because the engine runs on one thread at a time, so there is no need to thread scratch objects through every signature.

Reuse brings its own edge case. The new overload must clear rows and reset totalHits before the search runs. Otherwise a rejected keyword, or a closed index where CollectResults is skipped, would leave stale rows from the previous search. A test should run a large search, then a rejected or empty one, into the same object, and check that rows is empty and totalHits is zero. It should also check that results from both overloads match.